When a trend chart is exported while zoomed in, the image title still gives the time range of the whole log, from the first record to the last. The title should give the span the image actually shows. When that span is short, whole seconds make its two ends look alike or wrong, so they should show milliseconds.

ExportTitle builds its range from RecordTime of records.front() and records.back(), formatted as "yyyy-MM-dd HH:mm:ss", or as "HH:mm:ss" when m_startKnown is false. The zoom state is never consulted. So a zoomed export is labelled with the full log span, which misstates what the picture holds. When zoomed, m_view already holds the visible range as a trend::Range. I take its min and max in that case and the first and last record times otherwise. The at lambda then needs to take a time value rather than a record index. Since view bounds are doubles, not record times, I round them with std::llround instead of truncating them to qint64.

For precision, I append ".zzz" only when zoomed and m_view.Span() is under 60 seconds (60·1000 ms). Unzoomed titles keep their current format. A test should check three things. The zoomed title shows the view bounds. A short zoom gets milliseconds. The unzoomed title is unchanged, with and without a known start time.